Loading a control file stops short of the grids. The zone grid, the elevation model, the standard and variable grids and the region transition distance are never read. The hand-out passes on empty grid dimensions, no zones or regions, and no process partitions. A run cannot do anything with a catchment that has no grids.

The load should read these sections and build the derived grids, zones, regions and partitions, and the hand-out should deliver them. The load tests should check this against the small test catchment and the bundled minimal example, where they now only confirm that everything is empty.

Today defaultini::ReadStandardGrids does nothing, and LoadStep carries only a note that steps 6 to 20 arrive with their loaders. The load tests mirror that. HandsOutEverySettingByName expects settings 16 to 33 to be zero, null or kNodata, and every entry of processPartitions to be null. base_sections leaves out [zone_grid], [elevation_model], [standard_grids], [variable_grids] and [region_transition_distance] entirely. So the grid side of the hand-out has never been tested against real data.

I am filling in the grid load in the setup code: base grids, zone ranking, remaining standard grids, variable grids, cell-size and coordinate grids, slope and aspect, region weights and river links. This test file has to move with it. Any control text built from base_sections will now try to open a zone grid and a DEM, so the fixture needs real files. The constructor copies zones.asc and dem.asc from the tiny_catchment test data into the temp directory. base_sections takes that directory and writes absolute paths, and a member of the same name passes dir.path() so the existing tests keep calling it unchanged. Standard and variable grid counts stay at 0 in the base, so each test only gets the grids it asks for.

To compare the handed-out pointers with the loader's own arrays, such as zoneIndex, zones, validColumns, regions, regionIndex, riverLinks and outputs, I use a small test subclass, RecordingSetup, instead of plain defaultini. It probably does little more than expose those members. The missing-control-file test builds the same type so the fixture member stays one type.

Ownership of the partitions matters. The hand-out gives the process partitions to the receiver, so HandOut moves each one into a vector of unique_ptr and the tests don't leak. After the hand-out the setup's own entries should all be null, and that is worth asserting so that nothing is freed twice. Partition 0 should count 17 cells, as {17, 0}, and partition 1 should have no counts.

The expected values come from the tiny catchment. It is 6 by 5 cells with a lower-left corner at 1000/2000 and 100 m cells, rows 1 to 5, three zones with largest code 3, and a single region with code 1. That gives twelve registered standard grids after the zone grid and DEM: three region grids, three cell-size grids, two coordinate grids, slope and aspect, and the one-region grid with its weights.

The bundled example needs one more step. Its control file sets "$set $inputs = ./", which resolves against the working directory rather than the example folder. The test rewrites that line to the example's path, after first asserting that the line is present so a change to the example fails loudly. The .intern check then looks for "minimal/zones.asc" instead of "./zones.asc". That example exercises more of the new code, so it should pin down several results:
- two zones;
- river_links at entry 3;
- the hole in the flow-time grid at entry 5, filled from its eastern neighbour to 1800;
- two river links;
- soil_storage at entry 9 as a variable grid;
- the first output being entry 5, written once as the filled grid.